The proto/MIR sources and tests have drifted from the project's clang-format style. Trailing field-number comments sit at uneven columns, some lines run past the column limit, and short function bodies are written on one line. The goal is to make these files match what the formatter produces, so that format checks pass and future diffs stay free of whitespace noise.

In the schema file, the brace-initialized name list in Schema<ops::Operation> wraps earlier than the column limit needs, so "ObjectAccessor" could sit on the previous line. The Schema<mir::Input> fields tuple is aligned under the opening brace in a way clang-format would not produce. Neither problem affects meaning. The field numbers, names and the order of the operation names all stay the same, so the schema's reflection output cannot change. I'll run the formatter rather than edit by hand, so the result is exactly what a format check expects.

The same pass touches the other files. The trailing "// N" comments in the mir structs get realigned. Overlong Wire builder chains in the decode test get rewrapped. The one-line helpers in the type test, such as integer() and boolean(), get expanded into multi-line bodies, which probably reflects a setting that disallows short functions on one line. Nothing behavioural changes, so no new test is needed. The existing decode and type tests should still pass unchanged, and rerunning the format check should report no differences.